The program transfer class does not behave the way the download and upload dialog does, so the dialog cannot be built on it without changing what users see. When the module refuses download mode with an unexpected status, or does not answer, the class shows its own message box and clears the success flag; the dialog shows nothing and leaves the flag set. Progress is reported in a form the dialog's progress window cannot use directly. On upload, unanswered reads are skipped rather than read as an empty word. Make the class match the dialog and keep the tests honest about it.

Today `Download` emits a single `progress(done, total)` signal, starting with `progress(0, count)` and then `progress(i + 1, count)` after each stored instruction. When `DownloadStart` is not answered with Ok, or its reply is not valid, it clears `DownloadSuccessful` and reports one of four messages: write protected, motors running, a generic "refused with status N", or "no answer". `Upload` emits `progress(0, 0)` first and keeps a word only when its reply is valid. The tests in this file pin down exactly that behaviour, so they have to move along with it.

What I need is for this class to be a drop-in for the dialog. At `DownloadStart`, the dialog only ever complains about write protection and about motors running. For any other refusal, or for no answer at all, it stays quiet, leaves its flag set, and lets the false result decide what the user sees. So in `download_data` the "start refused otherwise" and "start not answered" rows now expect the flag to stay true, the result to be false, and no message at all. Explaining that in a comment next to those rows matters, because it looks like a bug to a reader. Callers still need a way to tell "never got in" from "failed midway", so the test should also check a query for whether the last download got past `DownloadStart`. It should be false when nothing listens to `forwardCommand` and true once the connection is made.

Progress changes shape because the dialog's progress window takes a maximum and an index. I plan separate signals for download size, download progress and upload progress in place of one two-argument signal. The tests then pin these values. A two-instruction program gives a size of 1 and indices 0 and 1. An empty program gives a size of -1. On upload, one signal is emitted per read, with the word count so far and no leading zero. That means the number of emissions equals the number of requests sent, and the last value equals that count.

Upload changes in a subtle way. An unanswered `ReadMem` is now taken as the word its empty reply holds. That empty word has opcode 0, so it ends the program. As a result "successful" (the end marker was seen) and "ok" (every read was also answered) split apart, and I add an `ok` column. In the "no answer" row the fault is at address 2: three reads go out, two instructions are kept, the end counts as seen, and the result is false. In the "no answer at once" row nothing is kept, but the end still counts as seen. "No end in memory" still reads 2048 words and fails on both counts. The check that `FailureReason()` is empty exactly when the result is true stays as it is.

The anonymous-namespace helpers (`Answer`, `Script`, `CommandBytes`, `Invalid`, `StoredButInvalid`) are probably needed by the dialog's own tests too, so that both can script the same module. I'll move them into a shared header and pull them in with a using-directive rather than keep two copies. The dialog-answering test helper also needs a way to leave a self-closing progress window alone. Otherwise that window would be counted as an unexpected modal, and that is handled on the helper's side.

I'll leave the mid-download rows as they are, since verify errors and the like still report as before. Whether the dialog itself now connects the new signals correctly is worth a separate look once the class settles.